The editor has no way to reload the current motion model from disk. If the file changes outside the editor, or the user wants to throw away their edits, they have to open it again through the file dialog. Add a Reload command, bound to F5 on both Linux and Windows like the existing shortcuts. When a step such as reloading would discard unsaved edits, the editor should be able to ask the user a question with more than a plain yes or no.

Right now ConnectCommands in the Qt dialog wires a fixed list of command ids to their QActions: open, fleet overview, exit, archive location, pack selected, pack all and help. It sets Ctrl+O and Ctrl+L as shortcuts. The Windows build keeps its own shortcut table, and every entry there is hard-coded as Ctrl plus a letter. A plain F5 doesn't fit that table, so its entries need a modifier field and a WORD key. On the Qt side it's simpler. I add ids::kReload to the connected ids and give its action Qt::Key_F5. Whether the action object exists under the "id" naming is something I still need to check in the UI definition.

The controller will probably want more than AskYesNo. For example, reloading over edits might offer to save, discard or cancel. So the view gets an Ask method that takes a question, a list of answer labels and a default index, and returns the chosen index. On Qt it converts the labels to a QStringList and hands off to MessageBoxes::Choose, decoding the question with Decoded, where AskYesNo uses FromUtf8. Choose lets tests queue an index, and if the box is closed without a button it falls back to the default. The tests should check that F5 maps to reload, that a queued choice is returned and its text is recorded, and that Reset clears any queued choices.